When a participant's receive ports can't be bound, the result does not tell the caller what to do next. A unicast port already held by another participant on the host means the same id was drawn twice, so the caller should simply draw another. A shared multicast port held without address reuse is a real set-up failure that no other id fixes. The two outcomes need to be told apart. Some participant ids are also unusable from the start: their unicast ports wrap into the privileged range or land on some domain's discovery multicast port. Those ids should be recognisable before they are tried.

Right now a unicast port that is already taken is reported by the transport as RECEIVE_SETUP_FAILED, the same code used for port 0. Nothing above it can distinguish "pick another id" from "give up". The participant ports are computed from domain and id with a gain of two per participant. With a large domain and id, the result wraps past 16 bits. A port whose low 16 bits fall below 1024 needs privilege, and low bits of 0 cannot be bound. An id can also put a unicast port on another domain's SPDP multicast port, which participants share with address reuse, and that would silently take their datagrams.

I want a distinct RECEIVE_PORT_IN_USE from the transport when a unicast socket's port is held. That covers a unicast socket on another domain's group port as well. initParticipant passes that code through, so the id-drawing code can retry with another id. A multicast port held without reuse stays RECEIVE_SETUP_FAILED. I also want a static Participant::IsUsableParticipantId(domain, id). It rejects an id if either unicast port, masked to 16 bits, is below 1024 or equals MetatrafficMulticastPort of any domain from 0 to the maximum domain id. The draw can then skip bad ids up front and not rely only on bind failures, which a privileged process would not even hit. Pre-filtering alone wouldn't handle ids already taken at run time, so both are needed.

For the participant net tests I'll hold a port with a small helper that binds without reuse. Three cases: metatraffic unicast 7412 and default unicast 7413 for participant 1 in domain 0 expect PORT_IN_USE, and multicast 7400 expects SETUP_FAILED. The id table pins exact arithmetic. Domain 0, id 1 is usable. Id 120 gives 7650, domain 1's SPDP port. Id 117 gives 7645, which is clear. Domain 113, id 14938 hits 65536, which is port 0. Id 15449 wraps to 1022/1023. Id 15450 is the first usable one after that.

The transport test for shared ports has to be rewritten around the new code. The header comment should also say which code initParticipant returns when.